Capability checks on the scanner model are written as bare numbers throughout the scan pipeline: `HasCapability(34)`, `HasCapability(13)`, `HasCapability(60)` and so on. Nobody can tell what a check means without looking up the number, and a mistyped number still compiles and quietly tests the wrong device quirk. I want every capability named at the point of use, in the I/O thread, the parameter adjustment, job setup, reading and the device-ability report. Model definitions should also be unable to list something that is not a capability. Scanning behaviour must not change for any model.

Today `CScanner` keeps its capabilities in a bitset filled from an `std::initializer_list<int>`. The constructor sets bit n only when `n > 0 && n < int(m_caps.size())`. Every caller then asks `HasCapability` with a literal. In the I/O thread run alone those literals cover several decisions: release forwarding (34), simulated continuous scanning (11 or 20), whether the device scans background itself (13), skipping calibration (42), sending the matrix in every mode (16), inverted gamma (33), inverted bi-level padding (59), paged start (60), recalibration per page (10), window resend in continuous mode (15), the release link after cancel (61), and a media check on every page (21). The numbers carry no meaning of their own, and the same literal shows up in several files, such as 60 in both the page loop and job cancellation, and 63 and 30 in both parameter adjustment and the ability report.

The fix I want is a scoped enumeration, `Capability`, whose enumerators keep exactly the old numeric values. `HasCapability` and the constructor take the enum, so an int can no longer slip through by accident. I prefer a scoped enum over a set of `constexpr int` constants. Constants would leave `HasCapability(34)` legal, and the whole point is to make unnamed numbers a compile error. To keep call sites short, I bring the enumerators into scope with `using enum Capability` at class scope in `IoThreadRun` and at file scope where `CScanner` is implemented. In the other files I write `Capability::k...` in full. That needs C++20, which I should confirm the build already uses.

Some numbers mean the same thing as each other, or I don't yet know what separates them. Both 11 and 20 make the device page-by-page continuous. Both 38 and 55 turn error diffusion into gray. I keep them as separate enumerators with the number as a suffix (`kPagedContinuous11`, `kPagedContinuous20`, `kDiffusionInGray38`, `kDiffusionInGray55`). Merging them would change which bits models set, and I can't justify that. Where a condition was hard to read, I take it apart without changing its logic. The calibration colour test becomes a named `colourLayout` flag built from capability 26, or 25 together with `flag & 0x08`, and it still applies only when `option == 0` or the mode is colour.

The constructor converts each enumerator back to int and keeps the same range check. So an out-of-range value is still ignored rather than trapping. The model tables that build `CScanner` instances probably pass int literals today, and they need rewriting to enumerators. Any leftover literal should now fail to compile, which is useful, because the compiler will find every site I miss. `CancelJob`, `TakeDevice`, `ReadDuplexTransfer`, `ChooseReadUnits`, the continuous read stage step, and `BuildDeviceAbility` all move to the named form as well.

The main risk is that an enumerator gets the wrong number while its name looks plausible. That would silently change behaviour for whichever model has that bit. I will check each replacement against the literal it removes, one at a time, especially the pairs that look alike, such as 10 and 42 in the per-page calibration check, and 13 used both positively and negated in setup.

For tests, I want static assertions, or a small table test, that each enumerator equals its former number. I also want a check that a model built from a list of capabilities reports exactly those bits through `HasCapability`, and not others. Beyond that, a run through parameter adjustment and the ability report for a model with snapped resolutions and bi-level-in-gray should produce the same adjusted parameters and Inquiry fields as before.